The radiograph page's header exposes its internals publicly. Every widget, button, menu action and click handler is a public member with an opaque name like DBMemo1, DBImage1, BitBtn1–4, PopupMenu2, Ecran1 or Real1Click. Other code, especially the tests, reaches straight into these members, so the page cannot be reorganised without breaking callers. The names also say nothing about what each element does. The page should keep its widgets and handlers to itself, use names that describe their purpose, and still let tests find each widget by a stable, meaningful object name.

Right now RadiographPage declares its handlers publicly: BitBtn1Click through BitBtn4Click, Ecran1Click, Real1Click, GravaImagem1Click, Cortar1Click, Copiar1Click and Colar1Click. The memo, the image box, the four buttons, the popup menu and its six actions are public pointers too. The tests use them directly, for example p.DBImage1->size() and p.PopupMenu2->actions(). The only public things a caller really needs are the constructor and latestZoom(). Everything else is implementation detail that has leaked out.

My plan is to move all the handlers and widget pointers into the private section. The handlers get descriptive names: previousRadiograph, nextRadiograph, loadPicture, removePicture, zoomToScreen, zoomNaturalSize, savePicture, cutPicture, copyPicture and pastePicture. The members get the m_ prefix the class already uses for m_data and m_radiographs, so m_notesMemo, m_pictureBox, m_previousButton and so on. I could have left the old names and only made them private, but that keeps the opaque naming. I could also have added public getters for the tests, but that puts the coupling right back. Object names already serve as a lookup key, so I am renaming those as well, to notesMemo, pictureBox, previousButton, nextButton, newButton, removeButton and pictureMenu. Tests can then look widgets up by name through a small findChild-style helper.

The constructor has to change to match. The connections for buttons, menu actions and the custom context menu presumably bind to the old handler names, so they need updating, and I still need to check each one. RadiographZoom has the same problem with its BitBtn and Panel1 members, so I am giving it the same treatment: maximise, restoreNormal, widen, narrow, heighten and shorten, plus m_-prefixed pointers. The tests also reach into the main window through PageRadiographs, TabbedNotebook1 and DataSourceRaioX. Those need to go through object-name lookup too, which means the main window's children need names such as radiographsSource, and I need to check that it sets them.

The tests should pin down that each widget is still found under its new object name. They should also check that the behaviour is unchanged: the 185×193 picture size, stretch, the pointing-hand cursor, the tooltip, the button captions, and the popup menu's item texts and status tips in their exact order, separators included. If a lookup comes back null, the test should fail clearly rather than crash.